Every registry read rereads the whole hive file, even when the file has not changed. Start-up reads dozens of values, so a large hive file gets read in full dozens of times.

A file that has stayed the same should be read once and then served from what was already parsed. Any write by another program must still show up on the next read.

There is also no limit on a value's data size. The file format keeps a value's data to 1 MB, and anything longer should count as damage when read. Writing such a value should be refused with an invalid-parameter error.

Today `ReadHive` opens the hive file, reads all its bytes with `ReadFileText`, and handles the damaged case. It then asks the cache whether it already parsed exactly these bytes. `HiveCache::Find` compares the stored text with the fresh text, so parsing is skipped when nothing changed. The reading is never skipped. The comment on `ParsedHive` explains why: comparing bytes rather than file times never misses another program's write. That guarantee is right, but it means a multi-megabyte file costs a full read per query, and start-up issues many queries.

File times alone are not trustworthy. The kernel's clock for file times is coarse, so two writes in the same tick can leave the same times behind. The times can be trusted only once the file has been left alone for longer than any plausible tick. I'll take a stamp with `fstat` right after opening: device, inode, size, modification time and change time. A replacement changes the inode, and a write in place changes the change time. If the cache entry for this hive and path holds an equal stamp marked as settled, I hand back the cached hive and read nothing. Watching the file for changes would be another route, but it is heavier and would need more machinery than this one cache.

A stamp counts as settled only if two things hold. First, its change time is more than two seconds older than a clock reading taken before the `fstat`. Second, a second `fstat` after the bytes are read gives the same stamp. That way the stored bytes provably belong to the stored stamp, and no later write can hide inside the same tick. If either check fails, I store the entry without a stamp. The next read then falls back to the byte comparison exactly as before, so a freshly written file behaves as it does today. When the file's clock is off and its change time lies in the future, the stamp simply never settles, which costs speed but not correctness.

`Store` gains an optional stamp, and a `FindSettled` lookup checks path and stamp under the same mutex. The byte-compare lookup still runs, and a match reuses the parsed hive, which is then re-stored with the new stamp. The damaged branch returns before the store, and I leave it as it is.

For value size, I add a limit of 1 MB to the format header. The parser treats any value line whose data exceeds it as a damaged line, like a malformed one, so the value is dropped and the hive is flagged damaged. `RegSetValue` has to match: otherwise it could write something the next read throws away. It refuses data over the limit with `kErrorInvalidParameter`. The check comes after the trailing NUL of a string is dropped, so a value of exactly the limit is still accepted.

The test builds a hive of sixteen 512 KB values plus one value just over the limit, then sleeps three seconds so the file settles. It reads a small value fifty times and uses `rchar` from /proc/self/io to check that fewer than twice the file's size in bytes were read. It confirms a large legal value still reads back and the oversized one answers "not found". Next it checks that the first write keeps the damaged file aside and writes a clean one. Finally, setting a string one byte over the limit must fail with 87, and setting one exactly at the limit must succeed.